The option parser ends with a long run of checks on how the options combine. These include one of --ribs, --updates and --list-collectors, --at versus --every, the --since/--until window, the step limit and --format=tsv. They sit inline at the bottom of parseOptions, which makes that function long and the rules hard to read or review as one set. I want the combination rules gathered in one place, with a short note saying what they enforce. Every message, every condition and the order of the checks must stay exactly as they are now.

Right now parseOptions does everything in one function. It walks getopt_long, fills a Request, rejects a stray operand, then runs twenty-seven lines of cross-option checks before it goes on to validate the RIS and RouteViews root URLs. The cross-option checks cover the network settings (netSettingsWrong), one mode out of three, --every needing --ribs, --at and --every being exclusive, --ribs needing one of them, --at needing --ribs, the --since/--until rules, an empty update window, --since after --until for steps, the mostSteps limit through stepsAfter, and --format=tsv needing --ribs. The function reads as a mix of "turn text into fields" and "decide if the combination makes sense", and that is the part I want to tidy.

I'll lift these checks unchanged into a free function, checkRequest, that takes the Request by const reference and sits just above parseOptions. parseOptions will call it right after the extra-operand check, at the same spot the inline block is now. The URL loop stays in parseOptions after the call, untouched, so the order of errors a user can hit is preserved. I could instead make it a member of Request or split it into several small predicates. But a member would change the type's shape for other code, and splitting would scatter rules that depend on each other: the `every` and `window` flags are shared between several checks. One function with a comment on top keeps them together.

The risk is changing behaviour by accident, so I need to keep each condition character for character. The window test is subtle: `window != (sinceGiven && untilGiven) || (!window && (sinceGiven || untilGiven))`, and the ternary that picks among three messages depends on r.updates first, then every. The step test compares `stepsAfter(r.since, r.every, mostSteps) <= r.until`. The updates test uses `>=` while the every test uses `>`, so a zero-length step range stays legal and an empty update window doesn't. usageError presumably doesn't return. Since the function has no return value, that doesn't matter for control flow, but checks after a failing one must still not run. With the calls kept in sequence, that holds.

The new function needs netSettingsWrong, stepsAfter, mostSteps and usageError to be declared before it. They're used inside parseOptions today, which comes after, so I should confirm they appear earlier in the file than the new spot near collectorList. If one is declared between the two, I'll move the function or add a declaration. Nothing else should need to change, and no callers outside this file are affected.

For tests, the existing usage-error cases should pass unchanged, and it's worth checking that each message still comes out for its trigger. Examples: --ribs with neither --at nor --every, --at with --every, --updates lacking --until, --since equal to --until with --updates (error) versus with --ribs --every (accepted), too many steps, and --format=tsv with --updates. A bad URL combined with a bad option combination should still report the combination error first.